The series library's PSNR punishes any difference in levels. A stacked composite whose tones are stretched relative to the reference therefore scores as if it had lost detail, and the demo cannot show that stacking beats the best single picture. I want a PSNR figure that forgives a per-plane gain and offset and counts only the detail that truly differs. Incomparable pictures should still give NaN.

Today Psnr checks that the two pictures are comparable, meaning the same width, height, depth and planes, depth 8 or 16, nonzero samples and enough data. It then sums the squared differences and turns the sum into dB, with a peak of 255 or 32768. A linear tone stretch therefore counts fully as error. The new measure fits, for each plane, the least-squares gain and offset that map the test picture onto the reference, without rounding, and then scores what is left.

I will pull the comparability check and the sum-to-dB step out into shared helpers, so both functions agree on NaN, infinity and peak. I will compute means first and then centred covariance and variance, because raw sums of squares over 16-bit pictures would lose the residual to rounding. A flat plane has zero variance, so it gets a gain of 0 and only its mean is matched. The tests should check these cases. Flat planes that match should give infinity. A hand case, 0 1 2 3 against 0 2 4 7, has the fit 2.3x − 0.2, an MSE of 0.075 and about 59.38 dB, and this should also beat plain Psnr. Incomparable inputs should still give NaN.